The rule "plugs are nodes 2 through 232, node 1 is the controller" is written out separately in several places: the UI, the reply dispatcher, the scene runner, the simulator's smart module and its command-line parsing. Each copy uses its own literal or its own comparison. These copies can drift apart. The range should be defined once, next to the Z-Wave node table, and used everywhere.

The plug range is defined several times over. One header has kFirstPlugNode, kLastPlugNode = 232 and an inline IsPlugNode. Another file has its own constexpr pair, with the last node derived from kZWaveNodeCount. The reply dispatcher has PlugNodeId, which tests node > kZWaveControllerNode && node < kZWaveNodeCount. The scene runner has IsPlug, which tests 2..232 on a uint8_t. The simulator has kFirstPlug and passes the literals 2 and 232 to intArg. Its SmartModule::kNodeCount also hardcodes 233. All of these agree today only because the numbers happen to line up.

I'll put kFirstPlugNode, kLastPlugNode (defined as kZWaveNodeCount - 1) and a constexpr IsPlugNode in the node-table header, beside kZWaveNodeCount and kZWaveControllerNode. That keeps the range tied to the table size instead of a second literal. The UI header, the simulator and SmartModule then include that header and drop their local copies. kNodeCount becomes kZWaveNodeCount. The inclusive <= kLastPlugNode is the same test as < kZWaveNodeCount, so behaviour should not change. Tests should pin nodes 1 and 233 as not plugs, and 2 and 232 as plugs.